Incoming detections are written to the incoming file but never synced, so a power cut can lose lines that were already forwarded or shown. A crash in the middle of a write can also leave a cut last line, and the next detection then runs into it. Lines should reach the disk soon after they are written, without making box threads wait for each sync. A failed sync should be logged. A cut last line should be reported and ended without rewriting the file. Slow storage needs a setting that turns syncing off.

Today Add() writes each line under the list mutex through m_write, and WriteWholeLines adds the bytes to m_fileSize. Nothing calls fdatasync, and the header comment says so: "written, not fsynced". After a power cut the page cache can be gone, even though those detections have already been forwarded or shown. OpenIncomingFile also opens the file, takes its size and appends to it. If the previous run stopped partway through a line, the first new line is glued onto that fragment.

Calling fdatasync inline under the lock would make every box thread wait on the disk. Instead I want a separate sync object, CIncomingFileSync, with its own thread. WriteWholeLines tells it that lines were written (when some bytes were written and the list is durable), and the thread syncs them in groups. The header should then promise only what holds: the disk lags behind what is forwarded by at most the group in progress. The thread gets its own fd, duplicated with F_DUPFD_CLOEXEC, so closing or reopening m_incomingFile under the mutex does not pull the descriptor out from under a sync in flight. CloseIncomingFile hands it an empty descriptor. When the open failed or durability is off, it watches -1. A sync error reaches the log through a callback that names the file and says the detections are written but may not survive a power cut. m_sync has to be the last member, because members are destroyed in reverse order. Its thread then stops, after a last sync, while m_log and the rest are still alive.

For the cut line, EndCutLineLocked runs right after a successful open, and only when m_fileSize is above zero. A helper counts the whole lines before the fragment. If there is one, an alert reports the count, with "line" or "lines" as fits, and a lone "\r\n" goes through WriteLinesLocked so the fragment is ended and the next detection starts its own line. The existing bytes stay as they are. SetDurable only takes effect at the next open, so the core has to call it before OpenIncomingFile, from the GDurableIncoming setting. SetFileSyncer lets tests swap out fdatasync.

Tests should check four things. Writes trigger syncs only when durable. A failing syncer produces the log line. A file ending without "\r\n" gets one alert with the right count and a single line end, and then the next Add lands on its own line. An empty file, or one that ends cleanly, gets neither.